The corner banner hides the upper part of the picture as it sways. It is a solid red plaque with a gold frame and a snow cap, so the scene behind it is covered. The banner should become lettering only. "Merry Christmas" and the show's name stay in gold with a dark outline and a soft shadow, along with a little holly and a few stars. The ground round them must be clear so the scene shows through. The drawing test must stop expecting a solid plaque and check the new look at both texture widths.

The banner drawing test still checks for the plaque. At the middle of each texture (256,128 on the wide one and 128,128 on the narrow one) it expects alpha to be 255, and it expects a clear corner at 2,2. It looks for gold pixels only in the 512-wide colour image along row 150 and asks for more than 20 of them. With the plaque gone, those middle points may fall between letters and read as transparent, so those assertions are tied to the old design.

I'll loop over both the wide and narrow results and scale the gold and opaque bounds by the alpha width w. Two pixels should be clear: 2,2 in the top-left and w-3,253 in the bottom-right, which is where the old plaque's margin and its bottom edge used to be. Along row 150, which runs through "Christmas", I count the opaque pixels. I also count the gold ones, but only where alpha is 255, because colour under transparent alpha means nothing. I won't check a fixed point for opacity, because where the letters land depends on the font.

The test then needs gold above w/25, which is about 20 at 512 wide, so the old bound carries over and scales down for the narrow texture. Opaque must stay under three quarters of w, which shows the ground is really clear and that nothing like a plaque is filling the row. The soft shadow has partial alpha, so it shouldn't push the opaque count up. The comment on the test changes to describe gold lettering on a clear ground. The image descriptions for xmasband and xmasbana should be updated too.